The "bad number" and "sheet too big" error texts are written out by hand in several validation routines. Some routines build them from `QStringLiteral` pieces, and some call a helper struct kept in the order-dialog header. Wording can drift between dialogs. I want one shared source for these messages so every number check shows the same text.

In checkOffcut, the length, width and count checks build the message "Недопустимое число \"…\"" by concatenating `QStringLiteral` with `QLatin1Char('"')`. The size-limit check writes "Размер листа не может быть больше 32000x32000 мм" inline. The same texts live in `entrymsg` in the order-dialog header. That struct is visible only to the dialogs that include it, so the sets, defaults and offcut checks kept their own copies. I'm moving badNumber, detailTooBig and sheetTooBig into the `msg` namespace next to numberCaption and errorCaption. Then `entrymsg` can go, and its callers (checkWholeField, TDetailForm, TDopList_Form, TZakazForm) switch to `msg::`.

Each offcut branch keeps its field and caption. Only the text source changes, and the resulting strings match the current ones. checkDefaults's own tooLarge text has no space before "мм". That is a different string from sheetTooBig, so I'm leaving it for now. A test should check that each fault's message, field and caption are unchanged.